The stop-run test reads the recovery journal by passing in a string for the problem and getting back an optional. Journal calls now report failure through a result that carries the error. The test should read the journal that way, and it should still print the reason when a read fails.

Right now, in the branch where c.reset is above zero, the test declares a std::string problem and passes it to readJournal. It then asserts on the optional it gets back and streams problem as the failure message. The journal functions are moving to return a Result that holds the error itself, so the out-parameter goes away. Other tests that read the journal are changing in the same way. This test has to follow, or it stops compiling.

I will declare the value as Result<JournalFile> and assert with test::succeeded. That needs the support/Succeeded.h include. I am probably relying on that helper to print the carried error, which keeps the diagnostic the old stream gave. The checks that follow stay as they are: the entry count equals c.reset, nothing is left unfinished, and needsRecovery is false. They still reach the value through operator->.